Two benchmark programs each carry their own copy of the same libjpeg-turbo scaled-decode routine: one hard-codes 1/8, the other takes a numerator. The copies can drift apart, so their timings stop measuring the same thing. The baseline decode should exist in one place, next to the shared noisy test-photo generator, and both benchmarks should use it.

In this file, decodeEighth sets up a jpeg_decompress_struct over the in-memory bytes. It asks for RGB output at scale 1/8, reads one scanline at a time into a row buffer, and adds up the first byte of each row as a checksum. The other benchmark's decodeDirect is the same code line for line, except that scale_num is a parameter. Keeping two hand-maintained copies invites a quiet mismatch in colour space or buffering, and that would skew the comparison between benchmarks. The NoisyPhoto header already supplies Width, Height and make(), so the decode belongs beside them as an inline function taking a numerator over 8. That header then needs jpeglib.h and vector.

I will keep decodeEighth as a one-line wrapper calling NoisyPhoto::decode(bytes, 1), so that its "floor" comment and its call sites stay unchanged. The other benchmark calls the shared function directly, with its numerator and with 8. The behaviour has to match the old code exactly: same scale, same RGB output, same checksum. Otherwise the earlier numbers can no longer be compared with the new ones. With the inline definition moved into the header, the local jpeglib include in each benchmark is probably redundant now and still needs a look.